When two of our programs, such as the GUI and the command-line tool, run at the same time, both open the same mouse and send it reports. Their reports interleave. Only one process at a time should drive a given mouse. Any other process should leave that mouse alone and report who holds it. This has to hold during hot-plug re-matching as well, not only at startup.

DevicePresence currently calls MatchDevice(m_bus, entry, m_link) directly in OnArrival and OnRemoval. The device stack is adding a per-device lock around matching, and it installs that on the finder's match hook. Presence does its own matching, though. A mouse that arrives, or is re-checked after one interface goes away, would therefore skip the lock and could be opened by a second process. That leaves the hot-plug path unguarded.

I'd rather not make DevicePresence know about locks, holder names or wait times, so I'll let the owner inject the matcher. I'm adding a std::function<bool(DeviceEntry&)> member with a setter. When it is empty, presence falls back to plain MatchDevice, so existing users and tests behave as before. DeviceStack sets it to its MatchAndLock.

On removal, a re-match that fails because another process now holds the lock leads to ReleaseDevice. That seems right, but it needs a look. A test should check that OnArrival uses the injected matcher and reports false when the matcher refuses. It should also check that OnRemoval releases the entry when the matcher returns false.